Several test files each carry their own private copy of the same small helper that builds a loopback IPv4 `vorl_netaddr_t` for a given port. The copies go by different names, such as `Addr` and `StormAddr`, and some of them also take an "any address" option. This test file has one of these copies. Keeping them in step is error-prone, and a fix to one is easy to miss in the others. I want one shared way to build these addresses, used by every test that needs it, with each test's behaviour left exactly as it is now.

Right now this file defines a local `Addr(uint16_t port)`. It zero-initialises a `vorl_netaddr_t`, sets the type to `VORL_IPV4_ADDR` and `addr_len` to `sizeof(sockaddr_in)`, then fills in `AF_INET`, plus `INADDR_LOOPBACK` and the port in network byte order. `Receiver` uses it for the data and feedback ports, with feedback on `port + 1`, and for two "any" addresses, which it gets by calling `Addr(0)` and then zeroing `sin_addr.s_addr` by hand. `Sender` uses it for two local addresses on free ports, for the peer and its `peer + 1` feedback port, and for one "any" address. At least two other test files hold near-identical copies, and those take a `bool any` that zeroes the address.

The fix is to move this into a shared test header as `appstest::LoopbackAddr`. It should take the port plus an optional `any` flag that defaults to false, so it covers both the plain copy here and the flagged copies elsewhere. In this file I drop the local function, include the header, add a `using` declaration, and switch every call site over. I could pass `true` for the "any" addresses instead of zeroing them by hand. I'll keep the explicit `s_addr = 0` lines, though, so this file's behaviour stays identical and the edit remains a plain rename. The `uint16_t(port + 1)` casts stay as they are. The longer `Receiver` declaration gets split over two lines to keep the width reasonable.

The other copies have to change at the same time: `Addr` with its flag in the lifetime and idle-receiver tests, and `StormAddr` in the storm fixture. There, `Addr(0, true)` maps directly to `LoopbackAddr(0, true)`. Some tests also pull `.addr.v4addr` out to use as a raw `sockaddr_in` for `sendto`, so the shared helper must fill exactly the same fields. A similar cleanup probably applies to the duplicated loopback UDP socket classes in the engine tests, which could move to a shared wire helper. After the change, this file's socket-related includes may no longer be needed, but other code in the file might still use them, so I'll check before removing any.

No new test is needed. The existing receiver and sender tests in this file, and the lifetime and storm tests, already exercise these addresses end to end. What they must still show is that binding and sending over 127.0.0.1 work for both the data and feedback channels, and that the "any" remote addresses still match incoming traffic.